When a faceted solid from a boolean is moved or turned with `transformed`, two corners that sat a unit in the last place apart can round onto the same double. The triangle between them then has no area, and exact tests that need its plane stop on it. A transformed solid should come out closed and consistent, with no such flat triangles. When every corner stays distinct, the triangles should be kept exactly as they are.

Today `transformed` maps every triangle, surface and edge curve, sets the frame with `frame.then(m, t)` and returns. It never checks whether the rounding of the map collapsed any triangle. A boolean can leave a corner one ulp short of another, such as 1.0 and the next double below it. A translation by 1 along x rounds both to 2.0, and a triangle spanning them loses its area. I don't want a separate cleanup pass here. The snap path, `with_points`, already drops triangles its point map collapses, so after the transform I can scan `out.tris` for `is_degenerate` and, only if one turns up, run `with_points` with the identity map. Most transforms collapse nothing, so the usual path adds only a scan and keeps its triangle order. I still need to confirm that `with_points` keeps surfaces, curves and frame intact.

A test should build a closed tetrahedron with a split edge. Moving it by 1 in x should leave 4 non-degenerate triangles, closed and consistent, with volume 1/6. A move along z should keep every triangle.